The survey-line core (splitting pasted corner rows, reading area files, naming grids, exporting lines) takes and returns Qt strings and byte arrays. That ties the geometry and file logic to Qt. It should work on plain standard C++ strings instead, so it can be used and tested without Qt types. The dialog and corner table keep behaving exactly as they do now.

The core is moving from Qt types to standard ones. SplitRows now hands back rows of std::string cells, ReadAreaFile and ExportLines take std::string paths, GridProjection::Name returns a std::string, and the formatting helpers build std::string output. The dialog is one of the callers, and it still passes QString. In AreaCorners it copies the table's QStringList rows into surveylines::Cells, converting each cell with toStdString before ReadCorners parses them. The grid name goes to lblGridName through QString::fromStdString. The load and export paths go through toStdString. I convert at the UI edge and do not add Qt overloads to the core. Overloads would only bring the dependency back.

Paths that are not ASCII are the edge case. toStdString gives UTF-8, so the core probably has to open files from UTF-8 paths, and that still needs checking on Windows. The error messages that name a path are now built from the std::string path, so they must read the same as before. The table widget also needs its own SplitRows wrapper that decodes cells back to QString and keeps a leading byte-order mark. The tests should pass std::string text and paths. They should check that error messages are unchanged, and that pasted rows with no-break or ideographic spaces around a number still parse.